The filling curves can be computed from the record today: both relations over h/d, the operating point, a copyable table and comparison rows. They cannot be seen as a chart. Users need a drawn plot of partial filling in a circular section. It should have a title and the conditions line, and scales written with decimal commas. It should also have axis titles and a legend for the fitted and exact Qt/Q and vt/v curves, and a dotted line marking the operating point. The plot must draw correctly on any device context and leave it clean afterwards. It must also behave sensibly when the area is too small for axes.

At the moment the filling-curve code yields data only. ComputeFillingCurves produces the points, the operating point, FillingCurvesConditions and the table text, and the tests cover those. The app gets a window that shows these curves, so the curve data needs a drawing routine. It should work against the platform DC abstraction rather than Win32 directly, so that a headless RecordingDC can check it. The routine takes the DC, the curves, a target rectangle and a font size. I also want the vertical scale's top exposed as its own function, FillingCurvePlotTop. The test can then pin it to 1.2 for the sewer case, because the velocity ratio rises above 1 near full filling.

For checking the drawing, matching pixels is overkill. The recording DC writes a transcript, and I can search it for quoted texts. That covers the title "Teilfüllung im Kreisquerschnitt" and the tick labels "0,0", "0,5", "1,0" and "1,2", which shows the decimal comma and the top of the scale. It also covers both axis titles with the en dash unit, the four legend entries, and the conditions string from FillingCurvesConditions. Resource balance matters too, because the real window redraws repeatedly. After drawing, the current pen and font must be the stock ones again, and the count of pens created must equal the count destroyed.

One edge case is an area with no room for axes, such as 40 by 40. Here the routine should give up after the title and the conditions line, and the transcript should hold exactly two lines. The test builds its own RecordingDC for that case. It includes algorithm for any_of, and it sits outside the anonymous namespace. I will probably need to check that RecordingDC exposes CurrentPen, StockPen, CurrentFont, StockFont and the object counts that the test relies on.